Every time a query's SQL is replaced, or the query is destroyed, its prepared statement is freed. The next query with the same text then has to prepare it on the server all over again. Repeated work such as recording each scanned box therefore pays for a fresh prepare every time. Prepared statements should be reused within one open connection.

Today Query::setSql and the Query destructor call releaseStatement, which frees the prepared handle and clears the column data. prepareStatement always goes to the attachment to prepare again. Connection owns the attachment and can already see its queries, so it is the natural owner of a per-connection store of idle statements, keyed by the parsed SQL text. Keeping the store on Connection means close() and dropLostAttachment() can empty it right after telling queries the connection is closing, so no handle outlives its attachment. Connection only needs a forward declaration, a unique_ptr member, and a statementPool() accessor. The pool itself needs Query::Impl, so Impl has to become nameable outside Query.

A statement must not go back to the pool if it failed, if the connection is closed, or if it was never prepared. In those cases I still release it. reportFailure marks the failure. The pool is bounded by a constant and drops its oldest entry first. Tests should cover three things. Reusing the same text should skip the prepare. A failed statement should not be reused. Closing the connection should leave the pool empty.